Window frames can now be drawn with multisample anti-aliasing, but the benchmarks do not show what it costs. I want a benchmark of the 1000 x 1000 frame that compares the view's default setting, anti-aliasing off, and 2 and 4 samples. That way the price of the multisampled target and its resolve is visible and can be tracked.

The benchmark file already times frames, for example BM_FrameBoxTicks with its three arguments, but none of them varies the anti-aliasing setting. Whether a window frame is anti-aliased by default now depends on the machine: hardware GL gets it, a software rasteriser does not, which is why the antialiasing test now asks for 4 samples itself. So I need one case that leaves the setting alone, which I pass as -1 and for which I skip KvSetAntialiasing, plus explicit cases for 0, 2 and 4. The -1 row then shows whatever the machine defaults to, next to fixed comparisons.

I build the view the way the other frame benchmarks do: openView, setField(1000, 0) and a KvRotate. I paint once before the loop, because that first paint makes the multisampled target, and its creation should not count toward the per-frame time. Inside the loop each iteration posts WM_PAINT and calls updateWindow, which returns once the pending paint has run, so every frame is waited for. I keep the same units, real time and 20 iterations as the sibling benchmarks, so the rows can be compared.